Several source files have lines far wider than the rest of the code, plus one-line function bodies and one-line case labels. They are hard to read side by side and they make diffs noisy. The code should be brought to one consistent wrapping style across the project, with no change in behaviour.

In this file three spots break the style. The first is `bytesOf`, whose body sits on the same line as its signature. The second is the ternary in `TrendsDocument::readAppended` that builds the "cannot read" problem text. The third is the range-for in `watchAgain`, which loops over the database file name, `ct.dat` and `alarmlog.txt`. Each runs past the width the other lines keep to. The same pattern shows up in the view, the main window, the exporter, the reducer and the test helpers, including one-line case labels in `keyPressEvent`. So I want to treat this as one project-wide reformat, not piecemeal touch-ups. It probably makes sense to let the formatter do it so the result is mechanical and repeatable.

Only whitespace and line breaks move. The ternary keeps `QString()` for the ok case and the same concatenation otherwise. The range-for keeps the same three names in the same order. `bytesOf` still returns the same string built from the data pointer and size. String literals are not split or rejoined, so messages stay identical. Nothing else needs changing. The existing tests should still pass untouched, and a build plus a formatter check that reports no further changes is the useful confirmation.